Recording a wave, and probably the options command too, is now offered, so the look test that checks a not-yet-offered command's tool bar button looks disabled can no longer rely on the record command. It should use the real-time command, which is still not offered.

The glyph test in LookTest shows the speed panel, calls UpdateMenuItems, pumps events and keeps a picture of the main window. It then expects doRecordWave to be disabled and doOpenFile to be enabled. Its comment says record, real-time and options are all not offered yet. With recording now wired up, doRecordWave is probably enabled after UpdateMenuItems, so that expectation would fail. I still need to check that options really is enabled before the comment drops it.

I keep the test's purpose, which is that a command not on offer has a disabled button. I point it at doStartRealtime, one of the three commands the comment lists as not offered, instead of deleting the check. I keep the doOpenFile expectation as the enabled counterpart, so the test still tells the two states apart. I also narrow the comment to the real-time command so it does not claim more than is true.